Command codecs ("cmd:" codec paths, which run an external shell command) are not yet held to the same rules as plug-in codecs. The memory limit set for plug-in calls should bind every process a command starts. When one goes over it, the failure reason should say that each process may take that much memory, and should include the process's own error output. Compare Codecs should accept a command as either the source or the tested codec. Quality and batch results should report how a command's output was fitted.

Command codecs can already be recoded on their own, and a hanging command or a child it leaves behind is ended with the run. Two things are still open. The memory limit configured through `session.pluginCalls.setMemoryLimitBytes` probably needs a look on the command path, since it has to bind every process the command starts and not only the shell. Compare Codecs probably still assumes both `sourceCodecPath` and `testedCodecPath` load as plug-ins. I want the limit applied to each process of the command, because the user writes a pipeline and will not know which step allocates. The failure reason should say that each of its processes may take 100 MiB, and it should keep the child's stderr so a Python `MemoryError` is visible.

I test the limit with a 100 MiB cap. `bytearray(400 << 20)` must fail with `kRecodeFailed`, and the reason must carry both the phrase and `MemoryError`. A run of `bytearray(20 << 20)` must still pass, which keeps the limit from being so tight that the interpreter itself fails. For Compare Codecs I load `cmd:frame=80:cp {in} {out}` as both codecs through `loadCodecPair`. I run prepare and recode headless and check that `sourceFrameSize` is 80. I then spot-check every 997th sample of both outputs against `comparisonSamples`, since a copy command should return the input unchanged. Both codecs are unloaded at the end.

Elsewhere, `codecQuality` copies `session.commandOutputFit` into the run. The Qt dialog appends the `outputFitNote` when there is one. The CLI JSON gains `commandOutput` for commands only, with padded or cut sample counts, and the CLI tests check those counts.